The purchase-invoice detail window builds its own heading label, its own icon and text buttons, and its own company-database data controls. It does this with private helpers and inline code that repeat work the sales document windows already share. The purchase invoice list is in the same state. Because of this, the two families of windows can drift apart in heading style, button look and tooltips. I want the purchase invoice windows to use the same shared window building blocks as the sales documents, with no visible change. Every control name, caption, tooltip, icon and click action must stay as it is today.

Today FrmFactComp has a file-local helper, button(parent, name, icon, text, tip). It creates a QPushButton, sets its object name, sets a standard icon only when the text is empty, and sets the tooltip when one is given. The constructor has a makeControl lambda that creates a dv::DataControl, names it, and points its connection at companyDb(). That lambda is used for ADO_Facturas, ADO_Articulos and ADO_Total. buildControls makes the Label7 heading by hand, bold and four points larger than the default font. FrmListadoFC repeats the same data control setup and heading code, and it also builds its nine CmdPrincipal buttons in a hand-written loop.

This code is a copy of what the sales document windows need, and the header salesdocs/DocumentWindowParts.h probably already provides it: companyDataControl, windowHeading, pictureButton and commandColumn. I will include that header in both purchase files and delete the local copies. Any future change to how these windows look or connect will then be made in one place. Keeping a private button() in each file would let the purchase windows drift from the sales ones, which is the problem I am trying to remove.

The risky part is argument order. The old button() takes the caption before the tooltip. pictureButton takes the tooltip as its fourth argument and the caption as its fifth. The icon-only buttons (CmdCerrar, Command3, Command1, CmdBuscarCliente, CmdCalcularCantidades) become calls with the tooltip in fourth position. Command1 keeps having no tooltip. The captioned buttons (CmdNuevo, CmdModificar, CmdBorrar, Command2) must pass an empty tooltip and then the caption. If I swap these by mistake, "Nuevo" ends up as a tooltip on an icon-only button. I also need to check how pictureButton handles a button that has a caption. The old helper deliberately left the icon off captioned buttons, and I want to keep that.

In FrmListadoFC the nine button definitions move into a commandColumn call on Shape1. The old loop did several specific things: it named buttons CmdPrincipal_0 to CmdPrincipal_8, set a 32 by 32 icon size, connected each button to CmdPrincipal_Click(i), and added them to the layout in the order 0, 1, 2, 3, 4, 5, 6, 8, 7 before a stretch. That order puts the close button last. I need to confirm that commandColumn keeps the object name prefix, the icon size, the per-index click wiring and this display order, or lets the caller state the order. If it does not, the close button could move, or handlers could end up wired to the wrong index. The "Añade la factura…" tooltip contains a non-ASCII character, so the helper must read these strings as UTF-8 the way the old code did with QString::fromUtf8.

The connections, the hidden Command1 and calendar fields, the disabled CmdCalcularCantidades, and the window size all stay as they are. The changes to FrmFactComp and FrmListadoFC are one piece of work, since both files drop the same duplicated code. Other purchase windows may carry similar copies and still need a look.

A test should build both windows and check what findChild returns for each object name. Each button must have the expected tooltip and caption, and the captioned buttons must have no icon if that was the behaviour before. The Label7 and Label2 headings must be bold and four points above the default size. Each data control must resolve its connection through companyDb(). For FrmListadoFC, the test should check the layout order of the CmdPrincipal buttons and that clicking CmdPrincipal_7 still dispatches index 7.